The test program only exercises held driver requests through overlapped handles. Nothing checks that DeviceIoControl on a handle opened without FILE_FLAG_OVERLAPPED blocks until the driver ends the held request and then returns the driver's output. That blocking path needs coverage so regressions get caught.

The test program dispatches scenarios by name from main: "pending", "cancel", "errors", "null", "shared" and more. Pending holds a kHold request on an overlapped handle. No scenario opens the device synchronously and waits inside DeviceIoControl. I am adding a mode that opens with Open(path, false), issues kHold with a 24-byte output into a 32-byte zeroed buffer, and prints the result. It prints ok, the returned byte count, the first output byte, and the elapsed GetTickCount64 delta in one line. The line has a fixed prefix so a test can parse it. The mode returns g_failures like the others. The new name has to be wired into main's dispatch.

The host-side test starts the mode and waits until the request is held. It then checks that the process does not finish within 250 ms of simulated time, which shows the call really blocks. Next it clears the cancel routine, fills the system buffer with 0x3C and completes with 24 bytes. Finally it checks exit code 0, the "sync 1 24 3c after " prefix, and an elapsed time of at least 250. That last check proves the clock kept advancing while the call waited.